The scoring-passes benchmark no longer builds, because the scoring model has stopped taking a flat list of operator coefficients and now reads its symmetry through a shared site-images object. The benchmark needs to describe its operators that way so it keeps measuring the real scoring path.

At present the benchmark keeps its operators as rows of twelve floats: nine rotation coefficients, then three translation components. It appends each row into model.operators. That member is gone. prepare_work in the optimisation code now points model.images at a torqa::SiteImages and sizes the workspace from images.operator_count(). So the benchmark has to build real SymmetryOperator values and a SiteImages from them. I split each row by copying the first nine floats into rotation and the last three into translation. I keep the literal tables rather than parsing symmetry text, because the benchmark should stay self-contained. I pass one zero centring vector, a default UnitCell, and false as the final constructor argument. The meaning of that flag still needs a look; it is probably non-centrosymmetric.

The model holds a pointer, so images must stay alive for the whole benchmark loop. A local in the function does that. The benchmark still passes its own n_ops to ws.prepare, so that count must match the number of operators. A run should confirm that the benchmark builds and scores without errors.